The test probe has grown several ways to do the same thing. A single-key undo push and a key-list undo push sit side by side, and other helpers overlap too. Tests call whichever they like, so the probe surface is wider than it needs to be and harder to keep in step with the engine. I want one way to keep an undo step for keys, and the tests should keep covering what they cover now: history depth, redo clearing, and invalid keys being ignored.

The probe offers keepUndoStep (layer, key) for one key and keepUndoStepOfKeys (layer, keys) for a list. A one-key push is just a list of one, so the single-key form duplicates the other. I am trimming the probe in the same pass: clipOn and the lone focus placers go, and takeUpPending gives way to a per-key request read (keyRequests (...).takeUp). The undo helper should follow the same line. In this file I replace each keepUndoStep (0, 60) with keepUndoStepOfKeys (0, { 60 }): in the sixty-five-push loop, in the redo test and in the undo/redo alternation test. The AudioCallback test that pushes steps for key 65 also needs the same switch. After that the single-key method can probably go from the probe. Any other callers still need a look.

The edge case that matters is invalid keys. KeyStepOnUpperLayerTouchesOnlyItsKeys already checks that { 128, -5 } adds no step. It also checked -1 and 128 through the single-key form. I keep those two as one-element lists, { -1 } and { 128 }, so the list path alone must refuse each out-of-range key and leave historyDepth unchanged. The sixty-five-push test still has to settle at a depth of 64. The other tests still need a fresh push to empty redo, and undo and redo to swap the two clips. Those results should not move, because only the call's form changes and not what it asks the engine to keep.